An agent turn in a project has work to do before the agent process starts, such as reading the project and recording the user's message. Until the agent starts, the project is not listed as running. A stop pressed in that window is lost, and a second turn for the same project can pass the busy check and start alongside. Between a turn's two attempts the project also briefly looks idle. A turn should hold its project from the moment it begins until it ends. A stop at any point in that time should end the turn as cancelled, with no agent started.

Today `run_job` takes a `Jobs` registry and a key, calls `try_register` itself, and wraps the registration in a local `Registered` guard. The guard unregisters by generation and calls `stop_listening` when the run ends. So a job exists in the registry only while `run_job` is on the stack. The agent turn checks `is_job_running` early in `check_turn`, but it only registers inside `run_agent_process`, after its preparation. Each attempt registers and releases on its own. That leaves gaps where `cancel_job` finds nothing to fire, and where a second turn's check passes. The check and the registration are separate steps, so no busy check alone can close this.

I want the registration to become something a caller can take up front and hold for the whole turn, across attempts. I'll make it a movable object with a static `take` that returns `std::optional`, empty when the key is busy. The old guard kept a `const std::string&` to the caller's key. A held object outlives that string, so it must own a copy. The move constructor nulls the source's `jobs_` pointer with `std::exchange`, so a moved-from object's destructor does nothing. Move assignment stays deleted, because replacing a live ticket would have to release the old place, and nothing needs that. The destructor keeps the generation-checked `unregister`. After a cancel, a newer job may already hold the key, and dropping the old ticket must leave that entry alone.

`run_job` gets an overload that takes a ticket. If the signal has already fired, it returns `JobOutcome::cancelled` before spawning anything. The key-based `run_job` stays for other callers: it takes a ticket, returns `kBusyMessage` when that fails, and delegates. On the agent side, `run_agent_process` and `run_attempts` take the ticket instead of jobs and key. `check_turn` loses its own busy check and `job_key`, and `agent_send` probably takes the ticket before the preparation. I still need to look at how it words the refusal when the project is busy. Because the signal stays armed until the ticket drops, a cancel during the first attempt also stops the second attempt from starting.

The test should take a ticket and check that the key reads as running. A second `take` should come back empty, and a key-based `run_job` should be refused with the busy message. Then it cancels, sees `cancelled()` turn true, and runs a command that would touch a marker file: the outcome is cancelled and the file is absent. Next a newer ticket is taken and the old one reset, and the key should stay running. The newer job should run normally and create the marker, and resetting it should free the key.